When an object has several combinations that name the same partner, play picks the first one that names it, or none if none does. That rule lives only inside the drag-and-drop handling, as a private helper. Other code that checks whether a combination can still work, such as the checks on clicks spoiling a combination, needs to pick exactly the combination play picks. A second copy of the rule could drift away from play, so there should be one shared rule.

Right now `dropDraggedObject` relies on a file-local static `combinationWith(owner, other)`. It walks `owner->combinations` and returns the first entry whose `otherObject` equals `other->name`, or null. There are four call sites. For an inventory target, the target's list is checked first, so the target wins when both objects name each other, and then the dragged object's list. The same order holds for a room object under the mouse. The rule itself is simple. What matters is that "first entry that names it" is the rule play uses, and the code that reasons about combinations while placing objects must agree with it.

I could copy the loop into the file that does those checks. That creates two definitions of one rule, which is exactly what I want to avoid. Instead I'll make the lookup a const member of `ObjectType`, declared in the header with a comment saying it is the combination play uses. I'll define it next to `findTypeFromName` and have it take the partner's name as a `std::string`. Taking a name rather than a type probably suits callers that hold only a name. Play code then passes `dragged->type->name` or `target->type->name`, and the static helper goes away.

Behaviour must not change. The target is still consulted first, the first matching entry still wins over later duplicates, and null still means no combination, so the drop falls back to returning the object to where it came from. A test should pin these down: when both objects name each other, the target's entry wins. When one type lists the same partner twice, the first entry is used. When neither names the other, nothing is turned. The check on clicks spoiling a combination should be tested against the same lookup.